Sheet layouts fill only a single upright grid, so paper is wasted when turned cards would fit in the space left over. The layout should be able to add cards turned a quarter, and outlines drawn for cards without an image have to follow each card's turn on the page.

At present, DrawShapeOutlineOnWriter draws the cut outline for a back cell that has no back image. Its only knob is a bool, Turned, which rotates the shape 180 degrees about the cell's centre, because short-edge backs sit upside down. That was enough while every cell had the card's own width and height and a card was either upright or half-turned. The layout now places cards turned a quarter. Each placement carries its own cell W and H and a Rotation in degrees, so a bool can no longer describe a card's orientation.

I am replacing Turned with an int Rotation of 0, 90, 180 or 270, clockwise, defaulting to 0. For a quarter turn the cell is the card's height wide, and the outline must be drawn from the upright shape rotated about the cell's centre. One function with a rotation argument is better than a second quarter-turn variant because the placement already stores a rotation that can be passed straight through. Callers that used Turned = true must now pass 180, and that call site in WritePlan still needs a look. Tests should check the outline's bounds for each of the four rotations, and in particular that 90 and 270 fill a cell whose width and height are swapped.